Several test files each declare their own 48 kHz sample rate, their own pi and their own helper for preparing a reverb or effect. The copies can drift apart and they clutter the tests. The tests should share one definition of these values and helpers.

This reverb test file defines its own `sampleRate` of 48000.0 in an anonymous namespace. It also has a `preparedReverb` that builds a `vesk::Reverb` and prepares it at that rate, with a default chunk of 512. A sibling reverb test holds a near-copy of that helper without the chunk parameter. Other tests repeat `rate = 48000.0`, and the support headers each define `pi`. I am moving the shared numbers into one test-constants header. `preparedReverb`, keeping its `maximumChunk` default, moves into the reverb test support header, which this file already includes and opens with `using namespace vesk::test::reverb`.

Here I include the constants header and bring `sampleRate` in with a using-declaration. The many existing uses stay unchanged, and the local helper goes. One thing to check is that nothing in this file now sees two definitions of `sampleRate` or `preparedReverb` from the namespaces it pulls in. The reverb tests should behave exactly as before, so no new test is needed; the existing suite compiling and passing is enough.